Progressive refinement currently plans one sample per frame. When a render job has several ranks, each could contribute a sample in the same frame. The planner should hand out several consecutive sample indices per frame, never skipping or repeating one, and stop exactly at the sample cap.

Today vyxRefinePlan takes the refinement state, a view key, an argument I read as a scene or generation value, two flags, and returns a step. The first call gives RefineFresh, which is the standard picture and counts as sample 0. After that the planner yields RefineSample steps until it goes RefineIdle at the cap set by vyxMakeRefinement. I want a trailing per-frame count so one step can cover a run of indices, with sampleIndex as the first one and sampleCount as how many. The last run has to be clipped so it ends at the cap instead of going past it. refinement.sampleCount should move forward by the whole run. The existing callers, and probably the render loop that splits a step across ranks, need the new argument. They also need to read sampleCount instead of assuming one sample per step.

The test should check several perFrame values against a cap of 7, including 1, values that don't divide the remaining six samples, and 9, which is larger than the remainder. After the fresh step, every sample step should begin where the previous one stopped. Each count should be between 1 and perFrame, and the state's sampleCount should match after each step. The loop should end in RefineIdle with exactly 7 samples taken.